Saving a project writes each of the three Plasma levels (MountainLevel, DownsLevel, ForestLevel) twice: once from the editable row text and then again from the settings of the last generation. The saved file should write every Plasma key exactly once, in the usual key order, with the three levels still taken from the last generation. Otherwise the output depends on how the INI writer handles a repeated key.

In WriteProject, the loop over PlasmaKeys writes every entry from project.Rows.Plasma. That loop probably covers the three level rows too. Afterwards three WriteInteger calls write MountainLevel, DownsLevel and ForestLevel again from project.Settings. The intent is clear from the comment: the levels must reflect the last generation, not whatever the user has typed into the rows since. The result relies on the second write replacing the first. Depending on how IniFile stores keys, that may leave a duplicate, move the key out of its place in the section, or simply be a wasted write. That still needs a look, but in any case I want a single write per key.

I would rather not skip those three rows inside the loop and then append them, because that still moves them out of PlasmaKeys order. I plan to add a small helper that returns the value for a given row. It compares the member pointer with &PlasmaRows::MountainLevel, DownsLevel and ForestLevel, returns std::to_string of the matching GeneratorSettings field, and otherwise returns the row text. The loop then writes everything through WriteString. std::to_string of an integer should match what WriteInteger produced, but I should check IniFile's formatting. A test should save a project whose level rows differ from Settings. It should then check that each level key appears once, holds the Settings value, and that the other Plasma keys still come from the rows.